When settings.cfg asks for a screen size the display can't provide, such as screen_wd=100000, the game should still start. Today nothing checks it. The window and the render device should get whatever the display actually offers, in windowed and fullscreen mode alike. The log should print a line saying the requested size, for example "100000x200", "is more than the display offers", so users can see why their setting was changed.

create_main_window takes app_screen_wd and app_screen_ht, probably straight from the settings, and hands back the client size through w and h. I need to check how it sizes the window and the device today. Nothing seems to catch a width far larger than SDL_GetDisplayBounds reports. I plan to check the requested size against the display when the window is created and to shrink only the dimension that doesn't fit. A height of 200 fits, so it stays as it is. The new width should be stored back into app_screen_wd, so the device and later code see the same value. In fullscreen the usable size may come from a display mode rather than the bounds, so there I only require that the width is positive and below 100000. In windowed mode it must also be at most bounds.w, and w must equal the new width. The log line should give the original numbers.

A unit test with the offscreen driver covers both modes. It captures stdout, checks the message, the clamped width, the unchanged height and the returned width, and then resets isFullscreen and the size globals. A smoke test should confirm the whole game starts with screen_wd=100000 and produces no warning text.